The outgoing HTTP client's request and reply types use the plain names THttpRequest and THttpReply in namespace bramik. The remote management server needs those names for its own incoming request and reply types. The client types need distinct names so both can live in the same namespace, with client behaviour unchanged.

Today the client header declares struct THttpReply and struct THttpRequest, and everything that talks to the outside uses them. That includes HttpRequest, HttpGet, the tool helpers in this header (AskWebServer, WebServerReport, AskExternalIp, ExternalIpFrom), the web-server-info prompt, the update check in TCheckUp, FetchOverHttp and the client tests. The server's route table forward-declares struct THttpRequest and class THttpReply in the same namespace for TRouteCall. Those declarations would collide with the client definitions, and the class-versus-struct mismatch would make it worse. I could move the server types into a nested namespace. But the route code reads better with the short names, and the client is the narrower use, so I rename the client side.

This is a pure rename, with no change to fields, defaults or behaviour. Every declaration and use has to move together: the header, the client source, the tool helpers and their definitions, the prompt, TCheckUp, FetchOverHttp and the tests. The existing client tests should still pass with only the rename. A translation unit that includes both the client header and the route header should compile.